Saving a session whose cookie name is not a valid cookie token (for example "no;name") currently reports success even though no usable Set-Cookie header can be produced. The save should fail with a clear error and leave the response untouched, so that a bad name is caught at once and not silently lost.

At present save_session builds the cookie and adds whatever http::set_cookie_value returns as a Set-Cookie header, then returns no error. When the session name holds characters that are not allowed in a cookie token, set_cookie_value yields an empty string. The caller therefore gets success and a meaningless empty header. I want to check the returned text and, when it is empty, return an error like "session: invalid cookie name" that includes the name, with no header added. Checking the empty result instead of validating the name separately keeps one source of truth for what counts as a valid token. I am relying on empty output meaning only a bad name, and I will record that assumption in a comment.

In the FailureAddsNothing test, each case currently calls get_session with a hard-coded "id". I will add a name field to Case, use "id" in the existing two cases, and add a case that uses serving_store() with "no;name" and kSignedIn. That case should pin down both the error prefix and the fact that no Set-Cookie header is added.